Firmware that reads the key matrix its own way never passes the usual key-release address. With such firmware the emulator only ever delivers the first key the user presses. That key stays posted, and the keys pressed after it sit in the queue and never arrive.

Until the firmware has shown that it passes that address, each new key should reach it. A key pressed once the previous one has been taken should take its place. Keys already waiting should be handed over one by one as each is taken. The usual behaviour should not change for firmware that does reach the address.

Today `queue_key` posts a key at once only when `keyboard_idle` holds, which means nothing pending, nothing down and nothing queued. Anything else goes into the ring. `deliver_queued_key` posts from the ring only when nothing is pending or down. Apart from the power-on reset, `key_down` is probably cleared only when the firmware passes the release address, where `count_scan_pass` counts the passes. Firmware that never gets there leaves `key_down` set, so `keyboard_idle` never holds again and the queue never drains.

I'll add a `release_address_passed` flag. `count_scan_pass` sets it, and `start_machine` clears it, because a freshly powered-on firmware has not yet shown which kind it is. I could instead clear `key_down` on some timer. That would guess at timing for firmware I can't model, so I don't do it. While the flag is clear, `queue_key` posts directly over a held key when the previous one is taken (`key_pending` false) and nothing is waiting. At the top of `poll_keyboard`, when the previous key has been taken and the queue is non-empty, it posts the next one. I pull the ring-pop into a shared helper so `deliver_queued_key` and `poll_keyboard` share it. BRK still takes its own path first.

The flag belongs in the saved state scalars so a restored session keeps the mode. The existing queue unit test should set the flag, since it assumes the release-driven behaviour. A headless test with a tiny program that strobes a line and stores the matrix read should show successive presses (A, Z, A) each reaching memory.